Timestamp filters can silently drop matching events. Filtering on time narrows the search by bisecting over event times, which assumes they never go backwards. Some logs have times that go back, and those filters then return wrong results. Results must be correct whatever the order, while ordered logs stay fast.

Right now scan treats every FID_TIMESTAMP leaf as a range limit. It bisects the event index with bisect_ge_timestamp and bisect_gt_timestamp to shrink lo and hi, and that is only sound if timestamps never decrease with the index. On a log whose times go back, the bisection can cut off events that really match. I'll give the reader a check, times_never_decrease, which makes one pass over the event headers and keeps the answer per open log. The flag is a mutable std::once_flag with a bool, the same pattern as reverse_maps_once_. If the log is out of order, or the op is anything other than EQ, GE or LE, the leaf doesn't narrow the range. The rule still tests every event, so results stay correct.

Edge cases: a header that can't be read (sub returns empty) is skipped instead of breaking the order, because such events never match and bisection passes over them anyway. The pass polls keep_going every 0x10000 events. If it is cancelled, call_once leaves the flag unset, so the next filter checks again. Tests should cover an out-of-order log, where a timestamp filter must return the same events as a full scan, and an ordered log, where results are unchanged. Cancellation partway through the pass is also worth covering.